The tests for decoding text cut short are heavier than they need to be. One sweeps every cut point of a sample string, and the settings-file test repeats four near-identical limit scenarios. Both go over ground that more focused cases already cover. I want the suite trimmed to one clear case per behaviour, so the tests stay readable and quick to change, without losing coverage of a text cut inside a character.

In the encoding tests, JudgesATextCutShortOnWholeCharacters builds an 11-byte UTF-8 string of one-, two-, three-, four- and one-byte characters. It calls decodeText with the cut flag at every length from 0 to 11 and checks the result against a hand-kept table of character boundaries and UTF-16 unit counts. Just below it, the CutCase table already names specific cut-short byte sequences. That table is probably the clearer place for this behaviour, and the sweep's parallel boundary and unit arrays are easy to get wrong and hard to read. So I drop the sweep and leave the table to pin down the result for text cut mid-character. I should check that the table still covers a character cut short and a cut falling exactly on a boundary.

In the settings-file test I keep a single scenario, the one the test's name describes. A UTF-8 file has its 64 KiB read limit fall one byte into a euro sign, and thsSep must still decode as U+202F. The three other cases go: the limit falling after a whole character, the Windows-1252 lead byte, and the file as long as the limit that ends short. I should confirm that other tests cover those before dropping them.